A batch tool that drives the converter from the command line has no way to learn how a file would be cut into pieces without actually converting it. Today the machine-readable report only tells what happened after a conversion. I want a plan-only run that prints, on standard output, one JSON line per planned piece. Each line should carry the input, the piece's name, its start and length in seconds, its title and track tags, and any note. A file that cannot be planned should get one line giving its reason. Other tools can then preview and check the cuts before committing to a long run.

The report view wraps the console view and writes one line per finished file. It builds a FileRecord in fileFinished, passes it through write, and write always formats it with jsonLine. The engine has no plan-only path that reaches this view yet. So even once ConversionRun can stop at planning, there is nowhere to turn a PlannedFile into output. And the failure lines written through write, including the not-queued and not-reached ones, would keep the outcome shape. A consumer reading a plan would then get two incompatible line formats on the same stream.

I am keeping the single JsonReportView and giving it a ReportKind, rather than writing a separate plan view. The wrapping, the written_ bookkeeping and the writeNotQueued and writeNotReached paths all apply equally to a plan. A second class would copy all of that. The constructor takes the kind with a default of Outcomes, so existing callers keep today's output. In write, the kind picks either jsonLine or a plan-shaped failure line. That one branch covers every failure route, not only fileFinished.

The new filePlanned override forwards to the inner view, so the console still prints its "planned, N pieces" line on the error stream. It then writes the plan's lines with the given name from inputs_ and records the input in written_. Recording the input matters: otherwise writeNotReached would probably report a planned file again as not reached, since no fileFinished comes for it. The lines are flushed at once, as write does, so a reader sees each file as soon as it is planned.

On shape: every plan line has the same keys in the same order, with null where a value is missing. A file with no pieces gives one line with null name, start and length, and its note, which is probably the case where the length is unknown. A piece without tags gives null title and track. Times come from milliseconds divided by 1000 and are written with three decimals. Failure lines have every field null except input and reason, and every success line has a null reason. The header comment documents this.

Elsewhere, runCli has to treat a plan like a JSON report: the human output moves to the error stream, the console switches to one line per file, and the report view becomes the view. It also has to call planOnly on the run. RunView gets a default no-op filePlanned. Tests should pin down four cases: a multi-piece plan with and without tags, the empty-pieces line, a failure line from a plan run, and that an Outcomes run still emits the old lines unchanged.